The probe that dumps window state as key/value lines reads each control's text as a wide string. Every caller then wraps that read in a small helper that converts it to UTF-8. The readback is only ever printed, so every call site carries the same conversion, and a new call that forgets it would not compile or would print the wrong thing. I want reading a window's text to give UTF-8 directly, so the dumping code is shorter and uniform. The output must stay byte-for-byte the same.

Right now `textOf` sends WM_GETTEXT into a 1024-wide-char buffer and returns a `std::wstring`. A one-line `utf8` helper in the anonymous namespace forwards to `utf8FromWide`. Every place that prints a control's text calls `utf8(textOf(...))`. That covers `listState`, the GOB file box and file name label in `putMain`, the per-marker txtX/txtZ/txtNum boxes, the zoom window's title, and the caption and static text in `putDialog`. I can find no caller that wants the wide text for its own sake. `classOf` still returns a wide string, because the code compares it against `L"Static"`, but that is a separate function and stays as it is.

The need is simplicity. The conversion belongs at the single point where text leaves the window, not at each of its roughly nine uses. So I make `textOf` return `std::string`, convert with `utf8FromWide` before returning, and add a comment saying the result is UTF-8. Once no call needs it, the `utf8` wrapper goes.

I could instead keep `textOf` wide and add a second, UTF-8 reader beside it. That leaves two near-identical functions, and it keeps the chance of picking the wrong one. Since every use already converts, changing the return type is cleaner. The compiler also helps here. Any call I miss that still wraps the result in `utf8` stops compiling once the helper is gone. A place that compared the result with a wide literal would also fail to compile, so the type checker catches mistakes either way.

One case needs a look. In `putDialog`, `!textOf(child).empty()` decides whether a static is the message text. Emptiness is the same for a wide string and its UTF-8 form, since a non-empty wide string never converts to an empty byte string, so that test behaves as before. The buffer size and the WM_GETTEXT call through `ask` stay unchanged, so truncation at 1024 wide chars is also unchanged. Conversion now happens on the text after it is read, exactly as the outer `utf8` call did. The escaping in `put` sees the same bytes it saw before.

Nothing else in this file needs to change. Other files carry their own local `textOf` helpers. For example, a platform test keeps a wide `textOf` built on GetWindowTextW, and that one is unrelated to this one, so I leave those alone.

For testing, no behaviour should move. The suites that read these dumps should pass unchanged. That includes the ones checking `txtGOBFile`, `cboFieldList`, the marker box values, `zoom.title`, and the message caption and text, and especially cases with non-ASCII text such as a name with Polish letters. Those suites are what pin down that the bytes written are identical. A build with the old wrapper deleted would show any leftover call sites.